The conversion items only choose the source, destination, page, palette size, dithering and pixel limit. There is no way to say how the page should be shown: a box to fit it into, a clockwise turn, whether pixels are squared up, or how many gray levels a reduced bilevel page gets. A caller that builds a fixed item string also needs to append a different page or view afterwards without the parser rejecting it as a repeat. Every other item should still be refused when given twice.

Today ParseConversionOptions knows six keys and refuses any key it has already seen. That refusal is the obstacle for view items: a caller that wants to override page= after fixed items gets a "repeated parameter" error. I could drop repeat checking altogether, but a second source=, dest= or colors= is more likely a mistake than an override. So I'm marking each key in the table with whether the last occurrence counts. page, width, height, rotate and aspect are marked that way. grays stays strict.

The new fields need defaults in ConversionOptions. A box side of 0 means unbounded. rotate is 0, square_pixels is true and grays is 16. width and height take 1 to 65535, and grays takes 2 to 256. rotate accepts 0 to 270, but only multiples of 90. aspect accepts auto or none, ignoring case. The header comment has to describe both the new keys and the last-one-counts rule. Tests should pin down the new defaults, the value bounds, that the last repeated view item counts, and that colors, grays and dest are still refused as repeats. The fuzz invariant check should also cover the new ranges.